The shell analysis misses commands that a line runs in less obvious places. Command substitutions inside arithmetic expansion, such as «$(( $(…) + 1 ))», and inside a single-quoted array subscript in «${a['$(…)']}» are not looked at. Scripts handed over through a crontab table, `at` or `batch` on standard input, `source /dev/stdin`, or a process substitution that echoes or prints text, as in «bash <(echo …)», are not judged either. A here-string given to `read` is not treated as a path the line reads. All of these should be examined like any other nested command.

Today the lexer sees "$((" and reads the arithmetic body with readParen in arithmetic mode. It puts the whole "$(…)" text into the word and moves on, so a "$(…)" or backtick inside the expression never reaches nested_. Bash does run those. Single-quoted text is passed to put as literal and nothing else, even when it sits inside "${" where an array subscript is evaluated arithmetically and the quotes do not stop a substitution. The command walk has the same kind of gap. It only feeds here-strings and piped echo/printf output to a shell that has no -c. A crontab table, `at` or `batch` reading standard input, `source /dev/stdin`, and «bash <(echo …)» all run text the analysis never sees.

For the lexing side I want one small scanner over a finished piece of text. It skips backslash escapes, reads backticks with readBacktick, and reads "$(" that is not "$((" with readParen. It returns each inner script. I don't want to teach readParen's arithmetic mode to collect substitutions. Keeping the scan separate leaves the word text unchanged and lets me reuse it in two places: on the arithmetic body, and on single-quoted text when dollarBraces_ is above zero. The member wrapper only moves the results into nested_. The escape skip can step past the end, but the loop condition bounds it.

For commands, the condition for "reads a script from stdin" widens to three cases: shells, source or "." whose first argument is /dev/stdin, /dev/fd/0 or /proc/self/fd/0, and at/batch when there is no "-f". The hasOption check is an exact word match, so a combined flag like "-mf" is not seen. That is worth noting, but it is acceptable for now.

crontab needs different handling. Its input is a table, and feeding that whole to the tokenizer would turn the time fields into a command named "*". So when crontab has no arguments or ends in "-", I strip each entry of its five time fields, or one field for an "@" entry. Comment lines and lines too short to hold the fields are skipped. The remaining command lines go into one script.

For shells, source and ".", any argv word or redirIn source shaped like "<(…)" is tokenized. It counts only when every token is a plain word and nothing nested comes out. The text is then computed through printedText, just as piped echo/printf is. Anything more complex I leave alone rather than guess.

Separately, read, mapfile and readarray get their here-strings appended to redirIn. What they read is usually a path the line goes on to use, so it should be judged as a read input. This is probably what the path-candidate code elsewhere picks up.

Tests should pin these cases. A substitution inside «$(( … ))» shows up as nested, and «$((…))» nested arithmetic is not misread as a substitution. «${a['$(cmd)']}» yields cmd, while a plain single-quoted '$(cmd)' outside braces does not. «echo '* * * * * cmd' | crontab -» and a crontab here-string yield cmd, and «@reboot cmd» and "#" lines are handled. `at now <<< cmd` yields cmd and `at -f file` does not. `source /dev/stdin <<< cmd` yields cmd. «bash <(echo cmd)» and «bash < <(printf cmd)» yield cmd, but a process substitution containing its own substitution does not. A `read` here-string appears in redirIn.